The checks on a competitor entry and on a race's name, organiser and date should be shared core rules. The window and the command line should both use them and get the same first refusal and message. The start-number lookup also has a flaw: it remembers list positions, so it goes stale as soon as a competitor is added or removed. It can only be rebuilt from the whole start list. The lookup should stay correct when the start list changes one competitor at a time. The lists are no longer reread after every change.

Today `StartNumberIndex` is built once from a start list. For each trimmed, non-empty start number it stores a position and key for each competitor with that number, in list order. `first` returns the list position of the first such competitor, or -1. `takenByOther` asks whether any holder's key differs from `ownId`. Positions shift whenever a row is inserted or deleted. The session is meant to apply its own changes row by row and only reread on outside writes, so a position-based index would be wrong after the first edit.

I will store only keys per number. The list is in key order, so the first competitor in list order is the one with the smallest key. Keeping each bucket sorted ascending, with a `lower_bound` insert in `add`, lets `first` return the front key, or 0 when there is none. 0 already means "new competitor" for `ownId`. `remove` drops the key and erases an emptied bucket, so a vanished number is no longer found. Both trim the number, and `add` ignores blank ones, as the constructor did. Every caller of `first` that treated the result as a row position probably needs a look, since it now gets a key.

The same header gains the shared checks. `checkDateText` needs at least six characters, no dot at either end and exactly two dots, and it reports which of the two refusals applies so the message can be chosen. `checkCompetitor` tests in a fixed order: required fields, date text, birth year, then start number against the index. Fields of only blanks count as filled. `checkRaceEntry` needs all three race fields for a new race, while an edit also treats a date shorter than six characters as missing. Tests should cover:
- `first` staying correct through `add` and `remove`;
- `first` returning 0 for an unknown number;
- `takenByOther` with the editor's own key;
- date texts of five versus six characters, with a leading or trailing dot, and with three dots;
- the refusal order, where the first failing check wins.